The data layer's result sets know how to render JSON lines. That output format belongs to the command-line tool, not to query execution. The data library should only give rows as values, and JSON writing should live on the CLI side. The sql command and the tests must still produce the same text.

Today each result set, including ValueRows in this header and TupleRows in the executor, overrides appendJsonLine. Each one builds an m_keys vector of `{"name":` and `,"name":` prefixes in its constructor. Each also writes the row with appendJsonValue, which pulls JsonText into the data layer. Query::appendJsonLine checks that the query is open and not at its end, then forwards to this. So every implementation carries its own copy of the same JSON loop, and the data library depends on a format that only the CLI uses. I'll drop appendJsonLine and m_keys from ValueRows and keep m_stride, m_cells and m_order. The header should include ResultSet.h rather than Executor.h, and I'll add a comment on what the plan is for.

Query gets rows() in place of appendJsonLine, returning the open ResultSet, with current as the row. It still throws when the query is not open. The sql command and the tests need a CLI-side writer, built once per query, that appends rows by index. It must keep the `{}` line for a result with no columns. The old end-of-results check now has to come from the caller's atEnd loop. A test should compare the writer's bytes against the per-value JSON on varied queries, ValueRows paths included.